When a 3D group is loaded with the consensus picture suppressed ("Suppress3" set), a group that the superimposition fit cannot handle passes without any error. It only fails when the picture is shown. Loading should fail the same way in both settings, so that the outcome does not depend on a display option.

In the 3D branch of Dispatcher::loadData, groupConsensus3D(data) is called only inside the check on number("Suppress3", "Value") == 0. When the picture is suppressed, the fit never runs. Any failure it would raise for a group it cannot fit is skipped, and loading carries on quietly. The analyses start again from the stored data, so the reference is used only for the picture. I am moving the call out of the display check so it always runs. It now also receives m_host, probably so that it can report a failure through the host. Its signature in the other file needs the same change, and any other callers need checking.

I considered adding a separate validation check instead. That would duplicate what the fit already does, and the two could drift apart. Running the fit unconditionally keeps a single source of truth. The cost is one superimposition per load even when nothing is drawn. A test should load an unfittable group with Suppress3 both 0 and nonzero and expect the same failure each time. It should also check that a valid group still loads in both cases.